The self-diagnostic grades the PMU buck, PMU LDO and buck check steps with its own copy of the logic. It parses deviation text by hand, splits buck check lines at the colon, and uses the PMU decimals but no tolerance of its own. The dedicated PMU and buck check windows grade the same readings through their own procedures, so the diagnostic can disagree with them about which rail passes, fails or cannot be measured. These three steps should be graded exactly as their windows grade them, at the windows' default decimals and tolerances, so that a technician gets one answer wherever they look.

Today `PassosDoModelo` lists the PMU buck and PMU LDO steps with a literal code "18" and the buck check with "13". All three carry only a command, and `gradaSemLimite` grades them in this file. The PMU steps go through `gradaTrilhas`. `gradeDo` maps them to `VarianteGrade::Pmu` with the buck or LDO family, and `ProcessaLeitura` turns the reply into rails. Each rail's `porc` text is then turned back into a number by `desvioDe`, which strips the percent sign and swaps a comma for a dot, but only when `LimiteCorrente` says the reference is not a current and the verdict is pass or fail. The buck check goes through `gradaBuckCheck`. It skips reading icons, splits each text at the first colon into a name and a value, and maps the icon to pass or fail.

That is a second implementation of what the PMU and buck check windows already do, and nothing keeps the two in step. The diagnostic never applies the PMU window's opening tolerance. It decides "not measurable" on its own terms, and it rebuilds items from display text. So the diagnostic and the window can hand the same board different verdicts. The fix is to stop grading these steps here and let each step build the same procedure its window uses.

I could keep `gradaTrilhas` and `gradaBuckCheck` and patch them to read the tolerance. That still leaves two copies that drift apart. Since `PassoDiagnostico` can carry a procedure factory, I give both PMU steps a factory from `procedimentoPmu(familia)`. It creates a `ProcedimentoPmu` for that family, sets the decimals from `CarregaDecimais(VarianteGrade::Pmu)`, and sets the tolerance to `ToleranciaPmu(ToleranciaPmuInicial)`, which is what the window opens with. The buck check gets `procedimentoBuckCheck`, a `ProcedimentoBuck` in `ModoBuck::Buckcheck` with the command at `ToleranciaBuckCheck`. The literal codes become the shared `CodigoPmu` and `CodigoBuck`, so they cannot drift from the windows either. I fill the integer slot before the factory with -1, presumably its "unset" value; that needs a quick check against the struct.

With those steps handed off, `gradaSemLimite` only sends the three VCore/buck/LDO grades to `gradaTrilhas`. It breaks out for the PMU and buck check types, and the comment says their procedures grade them. `gradeDo` no longer needs the `Pmu` variant, so its default becomes the BuckLdo/LDO grade. `gradaTrilhas` builds each item through `ItemDe` and `ItemDaTrilha` instead of its inline construction and deviation parsing. `desvioDe` and `gradaBuckCheck` go away. I still need to confirm that `ItemDaTrilha` keeps the rule that only voltages get a deviation and only for pass or fail. I also need to confirm that the caller runs the factory rather than calling `gradaSemLimite` for these steps, because after the break those types would probably come back with nothing. In the rail grade model, `veredito` now builds a `LinhaMaster` from the row and asks `VereditoLinha`, so the row's own rail decides "not measurable" the same way the windows do.

Edge cases to watch: both PMU steps share the same name, code and command and differ only in family. Each factory must capture its own family, which it does by value in the lambda. `ComandoBuck` is dereferenced as an optional both in the step's command and in the procedure. A model without a buck check command would fail in both places, just as the listing already assumes.

Tests should run a recorded PMU reply through the diagnostic and through the PMU window's procedure and check that the verdicts, values and deviations match, for both families. They should also cover a buck check reply at the default tolerance, including pass and fail lines. Finally, a rail the model marks as not measurable should come out the same from the grade model and from the diagnostic.